The load rig today measures only the relay's proxy clients. It cannot exercise the relay's NATS publishing path, even though the relay can be configured to publish over NATS. We want the rig to optionally stand up a local NATS server, point the relay at it, and run a given number of NATS subscribers on a chosen slice of keys. The run should then report their frame count, latency percentiles and an estimate of lost frames alongside the existing figures. Without this, regressions in the NATS path go unmeasured under load.

Right now `Setup` starts three processes in a chain: the exchange replay, the relay, and the proxy clients. `RelayConfigText` writes a Config.ini with only [LOG], [GENERAL], [AMI] and [PROXY] sections, so the relay never publishes to NATS. `RunEvents` calls `Finish` and returns, and nothing measures subscribers on the NATS side. To cover that path the rig needs its own nats-server, a relay config that points at it, a subscriber process, and a way to turn that process's output into results.

I'll make all of it conditional on `tConfig.nNatsSubscribers > 0`, so existing runs keep their current behaviour. The ordering inside `Setup` matters. The NATS server has to be up and its port known before `StartRelay` writes the config, so `StartNats` goes between the exchange and the relay. The subscribers start after the proxy clients. `RelayConfigText` takes the NATS port and emits a [NATS] URL section only when the port is positive. A port of 0 means no section, and the relay then publishes nothing. For the server binary I'll prefer /usr/sbin/nats-server and otherwise search PATH, falling back to the /usr/sbin path so a failed start gives a clear error. I'll run it on a free loopback port without JetStream, and treat "Server is ready" on stderr, or the process exiting, as the end of the wait. If it exited, the error message includes the exit code and some of stderr.

For the subscribers I'll reuse telvane-client in --load mode with --nats, and pass either --queues or --peers depending on the key family. Keys run from nFirstKey up to nFirstKey plus min(nNatsKeys, nKeys) minus one. Readiness is a "READY" line on stdout, the same handshake pattern the proxy clients appear to use. When the event count is finite, the client gets --count so it stops once it has seen everything, plus a generous --duration. That duration is three times the nominal replay time plus 600 seconds, with the nominal time taken as 0 when no rate is set.

Working out how many frames to expect is the delicate part. Each subscriber sees only its own keys, so the proxy clients' stamp-based loss figure can't be reused. Instead, loss comes from frame counts. Within one replay pass, events cycle through the keys in order. Key j, counted from zero and with j below nFileEvents, therefore gets (nFileEvents − 1 − j) / nKeys + 1 events, and a key at or past nFileEvents gets none. To use this I need `nFileEvents` after `StartExchange` has finished, so that local becomes a member. The per-pass sum is multiplied by nEvents / nFileEvents, which is the number of passes. If nEvents is unbounded (−1) or zero, the expected count is 0, --count is not passed, and the loss figure becomes meaningless. In that case the subscribers will only stop at the SIGTERM in `FinishNats`, after the grace wait.

`FinishNats` runs only after a successful `Finish`. It waits for the subscribers for up to the grace period, stops them, and parses the RESULT line. If the line is missing, the run fails with part of stderr. Distinct frames are frames minus dup. Lost is the expected count times the number of subscribers, minus distinct, clamped at zero. p50, p99 and max come straight from the result line. The destructor stops the NATS clients first and the NATS server last, so the relay never loses its broker while it is still running. The results struct and the config need new fields, and the command-line front end probably needs matching options.

A test should check that the expected-frame arithmetic gives exact counts, including when nFileEvents is smaller than nKeys and when nNatsKeys is larger than nKeys. It should also check that with no subscribers configured, the Config.ini has no [NATS] section.